When a reporting period grows too long to keep in memory, its earlier text is dropped and only the port's journal holds it. If the journal then fails, for example because an intent record cannot be written or flushed, the journal is given up on the assumption that all its text is still in memory. That assumption is wrong for such a period: the earlier text is silently lost, and the data file could end up claiming text it does not contain. The latest part, which the journal may not have yet, must also reach the file. Loss should be detected, reported with its reason, and counted, never written over.

Today a long period's block carries `text_in_journal`, and `WriteDataBlock` then reads the whole period back through `ReadText(span)`. `SpanText` walks the span's text records and returns each payload in turn. That works only if the journal holds every byte of the period. The in-memory `text` is treated as a mere copy of the latest part. If `journal` is null, the writer silently falls back to `bytes.Add(text)`, which writes only the tail as if it were the whole period.

The failure case is in `RecordIntent`. When appending the intent or `Sync()` fails and there are no leftovers from an earlier run, it calls `GiveUp()`. That closes the file and clears `pending_`, and its comment assumes "its text is in memory". For a long period that is false. The earlier bytes existed only in the journal, and after `GiveUp` nothing can tell the writer they are gone. So I need two things: a way to ask whether a span is still held, and a way to ask why it might not be.

I'm adding `Holds(span)` to the `TextJournal` interface. It is true only while the file is open and the span is still in `pending_`, so both a forgotten span and a given-up journal report false. I'm also adding `GivenUpBecause()`, which returns a reason string that `GiveUp` now takes and stores. `RecordIntent` distinguishes the two failures: "the journal could not be written" when the append fails, and "the journal could not be flushed to disk" when only the sync fails. `WriteDataBlock` checks first. If the block's text begins in the journal and the journal is missing or no longer holds the span, it returns false without touching the file and without entry 19, and the caller counts the bytes as lost. I considered writing just the in-memory tail with a gap marker instead. I rejected it because a file should never claim a period it does not fully have, and the loss belongs in the caller's accounting.

The second problem is that the journal may lack the latest part while memory has it. So `ReadText` becomes `ReadText(span, fromJournal, thenInMemory)`. It reads exactly `text_length - text.size()` bytes from the journal and then serves the in-memory string. If a text record straddles the boundary, `SpanText` truncates that payload to what remains, so no byte appears twice. The in-memory tail can run to tens of megabytes, so it is served in `journal::kMaxTextRecord`-sized pieces and counted into `since_pace_` like journal pieces, which keeps the pacer firing. `Rewind` must reset both `journal_left_` and `memory_at_`, because a retried append starts over. If the journal runs out before `fromJournal`, the loop clears `journal_left_` and moves on to memory. I want to check whether that case can actually arise once `Holds` is true.

Callers need updating. `PortJournal` keeps a one-argument `ReadText(span)` that passes `UINT64_MAX` and an empty tail, for recovery paths that want everything. `ReceivedTextJournal::ReadText(position, span)` goes away, and I still need to check that nothing else calls it. The header comments on `LongPeriod` and `DataBlock` should say that `text` is what came after the journal part and `text_length` covers both.

Tests should pin down the following. A long period written with the journal healthy produces journal bytes followed by the memory tail, exactly once, including when a record straddles the `fromJournal` cut. After a failed intent append or sync, `Holds` is false, `GivenUpBecause` carries the matching reason, and `WriteDataBlock` returns false while leaving the file unchanged. A null journal with `text_in_journal` is refused rather than dereferenced. `Rewind` replays the identical sequence, and the pacer is still called while the in-memory tail is being served.